The sources no longer follow one layout. Some files wrap long declarations, conditions and ternaries at a narrow width, while others run to a longer line. Short `if` bodies sit on the same line in some places and on their own line in others. This makes reviews noisy, because any touched line tends to get reflowed. I want the whole tree, including the data-folder code and its header, laid out consistently with the project's current formatting rules. Behaviour must not change, so that later diffs show only real edits.

In this file the code that checks and resolves the data folder is wrapped for a narrower line than the rest of the project now uses. The `::stat`/`S_ISDIR`/`::access` chain in `CanEnter` is split across two lines. So are the `getpwuid_r` condition in `GetHomeFolder`, the `CDataFolder::Resolve` signature (both here and in the header declaration), the `strBase` ternary in `Derive`, and the `strInstallDir` initializer in `Save`. Each of these fits, or fits better, under the wider limit. The other files have the opposite problem. They put single-statement `if` bodies and a range-`for` body on the same line, and the rules now want those on their own line.

I'll run the formatter over every affected file rather than hand-editing the spots I notice, because a partial manual pass would leave the same mix behind. Where the wider limit is still not enough, the formatter decides the break. It may split at a `&&`, or break after `=` and indent the whole ternary on the next line, as in `Derive`. I'll accept what it produces and not fight it, since the point is that re-running it later is a no-op. The same applies to the column alignment it chooses for the `kCommands` table and the re-broken `Check(...)` expression in the test code.

The only real risk is an accidental semantic edit. Every change has to be whitespace and line breaks only. Identifiers, operators, operator precedence, the `X_OK` and `W_OK | X_OK` masks, the `nDrop` comparisons, and the `"/tmp"` fallback must come through unchanged. The header and the definition of `Resolve` must still agree. Comments must not get reflowed into different wording.

For verification I'll build the project. I'll also confirm that ignoring whitespace leaves no difference in any touched file, and run the existing tests to see that they still pass. A format check over the tree is the useful thing to pin down going forward: running the formatter again should produce no further changes. Then a stray hand-wrapped line gets caught before review.